Several tests check one outcome with two separate assertions, such as a parse result and how many characters it consumed. Other checks in the suite already state such an outcome in one assertion. These pairs should match, so that each behaviour reads as a single expectation across the tests.

In ParsingAndSaturation I parse "  -2.5e1)" with ParseLeadingDouble and then check the value (-25.0) and the consumed count in `used` (8) with two separate EXPECT_EQ lines. Those two facts describe one parse, so I want them in a single EXPECT_TRUE joined with &&. The same style already appears elsewhere, for example in the XmlTree check, and I am folding the other split pairs across the suite the same way.

I keep && here rather than the std::pair comparison a later assertion uses. `used` is written by the call, and && guarantees the call runs before `used` is read. With the two values built as function arguments, that order is probably not fixed. Exact equality on -25.0 is sound because the value is exactly representable. The trade-off is that a failure no longer prints both values, only that the combined condition was false. The test should still require the -25.0 value and the count of 8 together.